The tokenization stream code has its own private UTF-16 to UTF-8 encoder, kept in a file-local helper. It is used only when a list of UTF-16 lines is turned into a byte buffer for tokenizing. The engine should have one shared UTF-16 to UTF-8 conversion that this file and other code use, not a separate copy per file. Separate copies can drift apart, for example in how lone surrogates are handled, and then the same text would encode differently depending on which path it takes. The output of LoadFromStringList must stay byte-for-byte what it is today.

Right now `LoadFromStringList` starts a byte string with the UTF-8 BOM "\xEF\xBB\xBF". For each line it calls the local `AppendUtf8(line, bytes)` and then adds "\r\n". `AppendUtf8` joins a valid high/low surrogate pair into one code point. It replaces any unpaired surrogate in 0xD800–0xDFFF with U+FFFD. It then writes 1 to 4 bytes depending on the code point range. This is generic encoding work and has nothing to do with tokenization, so it belongs in the engine's shared UTF-8 utilities.

My plan is to include "engine/Utf8.h", delete the local helper, and call `AppendUtf16ToUtf8(bytes, line)`. That function takes the output buffer first, which is the reverse of the old parameter order, so the call site has to change. I am keeping the append-into-buffer form rather than returning a new string for each line. That avoids a temporary per line and keeps the BOM and CRLF assembly unchanged. Before I switch over, I need to confirm that the shared function treats lone surrogates the same way: a replacement character, not dropped or passed through as raw bytes. Otherwise the bytes fed to the tokenizer change. If it differs, the fix goes in the shared function, not in a wrapper here. I should also check whether anything else in this file still calls `AppendUtf8`.

Tests should pin down the exact bytes `LoadFromStringList` produces for ASCII, two- and three-byte characters, a supplementary character built from a surrogate pair, a lone high surrogate and a lone low surrogate (both becoming EF BF BD), a high surrogate at the very end of a line, and an empty line. Each case must start with the BOM and separate lines with CRLF.